The main window class still owns every widget and action of the remote side: the right-hand splitter, the remote folder tree and file list, the current-folder combo, the file and byte count labels, the total-size button, the abort button, the blinking "please wait" label and about a dozen remote actions. The remote pane only borrows pointers to them. This makes the window header long and couples two classes that should be separate. The remote pane should own and build its own widgets and actions. The window should reach them only through the pane, and the program should behave exactly as it does now.

Today TFormFTP declares the remote widgets as public members: SplitterRight, tvRemote, lvRemote, lbCurrentFolder, lblCurrentFolder, lblPleaseWait, lblFiles, lblBytes, lblTotalSize, btnTotalSize and btnAbort. It also declares the remote QActions: refresh, navigate up, rename, delete, new folder, open, edit, list and report view, remote startup, size and site chmod. The constructor builds all of these and then hands a long brace list of them to the RemotePane constructor. The window also keeps the busy-mark code, ShowBusyState, and a pleaseWaitBlink_ timer that switches lblPleaseWait between a red style and a transparent style every 500 ms. So the pane does not own its own widgets, and every remote feature has to touch the window header.

I want RemotePane to build and own its splitter, tree, list, labels, buttons and actions. The window will reach them through accessors: List(), FolderTree(), Splitter(), AbortButton(), SetViewStyle(), and Action() keyed by a Command enum. I considered keeping the members on the window and only tidying the wiring, because the brace list suggests that route. It would leave the two classes still dependent on each other's layout, so I am moving ownership instead. An enum-keyed Action() avoids adding one getter per action. The lblPleaseWait blink timer, ShowBusyState and OnRemoteStartup go out of the window together with their widgets. The pane probably drives the busy mark itself now, but I need to check that the busy-state signal still reaches something that shows and hides the label and the abort button.

Order of construction is the main trap. iconCache_ now has to exist before BuildLayout, because the pane needs it. The pane is most likely created while the layout is built, so I will move the IconCache creation above BuildLayout. remote_ must also exist before RestoreSplitters, because that loop now takes &remote_->Splitter(). It must exist before the InputHold is installed, since that uses &remote_->AbortButton(). It must exist before SetUpEditCommands, which hands &remote_->List() to RemoteEditing and sets the open and edit tooltips through Action(). In showEvent, the remote view style is reapplied through remote_->SetViewStyle, based on the list's current style.

Several other files need updates to match. ApplySettings sets the font on the pane's folder tree and list, and still toggles the list style away and back in details mode so the rows are laid out again. RestoreLayout and SaveLayout read and write the remote column widths through the pane's DetailsView(). Splitter save and restore iterate the pane's splitter. Since SplitterKey probably derives from the splitter's object name, the pane has to give its splitter the same name as before, or saved sizes will be lost. The same applies to any names the saved column keys depend on. The QComboBox forward declaration and the QPushButton include go, and menu and toolbar building must fetch remote actions from the pane. I still need to check where actionSiteChmod, actionRemoteStartup and actionRemoteSize end up, and make sure their menu entries are not lost.

Edge cases: nothing should touch remote_ before it exists. Destruction order matters too. The pane's widgets are now children of the pane rather than the window, but the window still points at the abort button through InputHold. The close-when-idle path and the temporary-file cleanup should not reach the pane after it has been deleted.

A test should build the window and check several things. Every remote Command returns a non-null action, and the open and edit actions carry the expected tooltips. The list's style survives a show. Saved splitter sizes and remote column widths round-trip through SaveLayout and RestoreLayout. A busy state with abort enabled makes the pane's abort button the input-hold exception.